When a game asks for 16-bit colour and goes full screen on a 32-bit desktop, its frames are made 16-bit. That causes colour banding and loses the fast 32-bit pixel paths. In full screen the game's frames should use the desktop's pixel format. A 16-bit desktop should still get 16-bit frames.

Today the driver probably takes the game's requested colour depth as the format of its frames, even in full screen. So a request for 16 bits on a 32-bit desktop gives frames with mRGBBits and mColorDepth set to 16. Full screen here is only the desktop's picture scaled to the client area, not a real display mode change. Converting down to 16 bits there gains nothing, and it costs banding and the slower pixel paths. The fix is to take the depth from the desktop when going full screen, and not to honour the 16-bit request. I am not trying to emulate a mode switch.

The test should cover both directions in one loop. A 1280×1024 XRGB8888 desktop with mColorDepth = 16 in the options must give 32 for both mRGBBits and mColorDepth after Init(false), which I take to be the full-screen call. An RGB565 desktop must give 16 for both. I still need to check that windowed init keeps its current behaviour.